The direct Bluetooth meter link and the adapter session each carry their own copy of the meter-wake schedule: the same timers, intervals and wiring. The copies can drift apart, and a fix in one can be missed in the other. Both links should wake the meter with one shared schedule, and the behaviour must stay the same on both.

Today BleMeterLink and LinkSession each hold three timers: afterConnect_, wake_ and silence_. They use the same constants, 1000, 2000 and 5000 ms, and the same lambdas. One wake comes a second after the link is up. Wakes then repeat every 2 s while the meter is silent, and restart if 5 s pass without a frame. Each frame stops the repeating wake and restarts the silence timer, and MeterAsleep starts waking only when it is not already running. The header comment in BleMeterLink even says "as over the adapter". I'll move this into one small MeterWaker class that takes a wake callback and a parent. It gets LinkUp, Frame, Asleep and Stop, and owns the constants. Constants on a shared base class would not do it, because the timer wiring is what is duplicated.

In BleMeterLink, StopWaking goes away and Close and Again call waker_.Stop(). LinkSession keeps its constant names, now taken from MeterWaker, since other code may still read them; that needs a look. The state_ == Connected guard stays in each caller. A test should drive one waker with a fake callback and check the first wake at 1 s, then 2 s repeats. It should also check that a frame stops the repeats, that a wake follows after 5 s of silence, that Asleep does not double-start, and that Stop cancels everything.